PCX skins whose width is odd come out scrambled. The format pads each stored row to an even number of bytes, but the reader fills the picture as though rows were exactly the picture's width. Each pad byte then shifts every row after it. Files that are not 8 bits in one plane, such as 24-bit or 16-colour PCX, are also read as if they were palette indices, which gives garbage instead of a refusal. The reader should honour the stored row length, drop the padding, and refuse any layout other than 8 bits in a single plane.

Today decodePcx checks the bounds and the palette marker, then decodes the run-length stream straight into out.indices. A single `written` counter runs up to width times height, and the header fields at offsets 3 (bits per pixel), 65 (planes) and 66 (bytes per line) are never read. When bytes per line is the width padded to an even length, the pad byte lands as the first index of the next row, so every odd-width picture skews. A 24-bit or 4-bit file gets decoded as indices too. The size guard, which allows at most 63 outputs per encoded byte, counts pixels rather than stored bytes.

I will refuse the file unless data[3] is 8 and data[65] is 1. I will also refuse it when bytesPerLine is less than the width, which covers zero. The stream decodes as one continuous sequence of bytesPerLine times height stored bytes, because a run can cross from one row's padding into the next row. So I keep one `stored` counter and route every byte through a small put helper. The helper works out the row and column from the counter and writes only columns below the width. I prefer this to decoding row by row, since that would have to split runs at row ends. Run lengths clamp to the stored total instead of the pixel total, and the 63-per-byte guard now checks the stored count. The output array keeps width times height entries.

The test helper that hand-builds PCX headers now has to set planes and bytes per line. Otherwise its files will be refused. Tests should cover several widths from the content writer (odd, even, and width 1) and check that the indices match exactly. They should include a hand-made case with two pad bytes and a run that starts in the padding and continues into the next row. Each bad layout should be refused: 8 bits in three planes, 4 bits, 1 bit in four planes, monochrome, zero planes, a row shorter than the width, and zero bytes per line.